Scrolling and editing a long task column is slow: after every change to a column, the table asks for the height of every row, and each answer costs more than it should even when the height is already known. There is also a correctness slip. An expanded row whose text is unset or empty can be given the remembered height of a collapsed row with an attachment, so it is drawn at the wrong size. Row heights should come back quickly for every row, and expanded rows with unset, empty and real text should each get their own correct height.

Today `taskRowFont` keeps a static memo of the configure info, font name, size and resolved font, and hands back a `shared_ptr<UIFont>`. Each call copies that pointer and also copies the `shareAppConfigureInfo` pointer. `rowHeightForTask` then builds a fresh `std::string` key: '0' or '1' for the attachment, followed by the content when the row is expanded. It looks that key up in `_rowHeights[font.get()]` and on a miss stores `Util::getHeight(task)` under it. `tableViewHeightForRowAtIndexPath` gets its record through `taskAtIndexPath`. The column runs this path for every row after each change, so small per-call costs add up.

The key also has a real bug. A collapsed row with an attachment gets the key "1". So does an expanded row with an attachment whose content is unset, and so does one whose content is an empty string. All three share one cached height. An unset text measures nothing and an empty one measures a line, so these rows can end up with each other's heights.

I want to split the two cases. A collapsed row is one line high whatever its text, so its height depends only on the font and on whether it shows an attachment. I'll turn the memo into a `RowFont` struct that `taskRowFont` returns by reference. It holds the font plus two optional collapsed heights, one without an attachment and one with. When the font settings change, the whole memo is rebuilt with those slots empty, so collapsed heights reset along with the font without any separate invalidation. Collapsed rows then never touch the map or build a string. Expanded rows keep using the per-font map. Their key gains a '=' separator only when content is present, so unset text ("1") and empty text ("1=") differ, and neither can collide with a collapsed row, since collapsed rows no longer use the map. I could have kept one map and just prefixed collapsed keys differently, but that still allocates and hashes a string for the commonest rows.

For the expanded key I'll reuse a function-static buffer instead of allocating per call. That means the emplace must copy the key rather than move it. This is fine only because row heights are asked for on the UI path and never re-entered from `Util::getHeight`, which is worth keeping in mind. I'll also take the configure info by const reference and compare the integer size before the name string. While I'm there I'll have `tableViewHeightForRowAtIndexPath` read straight from the controller's `fetchedObjects()` instead of going through `taskAtIndexPath`, which probably does extra work or copying. It needs the same guards: no controller, a section other than 0, or a row that is negative or out of range all fall through to `rowHeightForTask(nullptr)`. I still need to check that `taskAtIndexPath` applies exactly those rules, so a single-section table behaves the same as before.

Elsewhere, `Util::sizeTextCell` is gaining its own memo keyed by text, font spec and width, so the measuring done on each cache miss here gets cheaper too. The rest of this file should not need changes, because `rowHeightForTask` keeps its signature.

Tests should pin down several things. An expanded row with unset text and one with empty text get different heights, and neither matches a collapsed row with an attachment. Collapsed rows with and without an attachment keep separate heights. Changing the font name or size drops the remembered collapsed heights. An out-of-range index path or a section other than 0 still returns the nil-task height.